When the preview is drawn with the software OpenGL rasteriser, a full frame of a large tree can take a long time. While it draws, the window stops answering: it does not repaint, react to input or respond to resizing. This happens during live regeneration, after a restyle and when a filled preview is shown. I want these frames to be drawn without freezing the window, with events still handled while the frame is built. The finished image must look exactly like a frame drawn in one go. Changes to the tree, its styling or the window size must not leave half-drawn or stale frames on screen.

Today RenderOpenGLFrame draws a whole frame in one call. It sets the clear colour and light, sets the projection, clears, and pushes the camera matrix. It then draws every branch list and the merged runs of leaf lists, draws the grid and the rest, and ends with glFinish. DrawPreviewNow wraps this in SetOpenGLDrawing so that fast frames asked for meanwhile are refused. Nothing returns to the event loop until glFinish is done, so a slow rasteriser holds the window for the whole frame.

I am going to make the frame resumable. RenderOpenGLFrame will take a starting point and a budget, both counted in indices across the frame's draws in order, and it will return where it stopped, or -1 once the frame is complete. The surface can then draw a part, queue the next one on the event loop and show the frame only when it is finished. A thread is not a good fit: the context is current on this thread, and the buffers it reads are shared with code that changes them. Splitting by list is also wrong, because one list can be most of the tree. Counting indices gives parts of even cost no matter how the lists are cut up.

The setup belongs only to the part with from equal to 0. That covers the clear colour, lighting switch, projection, glClear, the pushed matrix and the light position. Between parts the matrix stays pushed. Every draw goes through a small lambda that keeps a running position and clips each call to the window from `from` to `to`. Draws wholly outside the window cost nothing. ListState still runs for every list in every part, so each draw meets the same state it would in a one-shot frame. Without that, a part resuming mid-frame would draw with whatever state the last list left, and the image would differ. When the running position passes `to`, I unbind the arrays, call glFlush so the rasteriser keeps working while events run, and return `to`. If the draws end exactly at `to`, the frame simply completes in that part. A budget of 0 means no limit, which keeps the old single-call behaviour for DrawNow and GrabFrame through the defaulted parameters.

A frame left unfinished still has its matrix pushed. AbortOpenGLFrame unbinds the arrays and pops it, and the surface calls it when it interrupts. Anything that changes what the frame would draw must restart it. That means EnsureOpenGL, before new geometry is uploaded, and RestylePreview, before styles are taken. ReleaseOpenGL must cancel any frame in progress before it deletes the names. SetOpenGLDrawing goes away because the surface tracks its own parts. DrawOpenGLPreview still clears Drawing itself, and that path probably needs a look to confirm it stays consistent with the check the part-drawer makes.

Elsewhere, the preview window's callers switch to drawing in parts. Live regeneration also copies the branch model on the main thread before the run starts. Once the event loop runs between parts, an undo could otherwise change the parameters under a run that copies on its own thread.

A test should check that a frame drawn in many small parts gives the same pixels as one drawn at once, for both fast and full frames, with leaves on and off. It should check the return values: the position after each partial part, and -1 at the end, including when the budget lands exactly on the frame's end. It should also check that interrupting mid-frame and then drawing again leaves the matrix stack balanced, and that a restyle or resize during a partial frame restarts it rather than mixing old and new contents.